With Richards columns, the soil-moisture location series does not report the column's water content at the listed layers. The writer takes its values from a separate per-cell, per-layer table in the series outputs rather than from the column state itself.

Reading the location list also goes wrong when a location lists more layers than the list's head allows. Only that many layer numbers are consumed, so the leftovers are read as the next location's row and column, and every later location is misplaced.

Both problems should be fixed so that each location reports the right cells and layers.

Today `write_theta_line`, in the Richards branch, looks up each listed layer in `so.richards_theta`. That is a `[cell][layer]` table kept in `series_outputs_state` next to the superlink arrays. The column's actual moisture lives in `ms.subsurface.THETA`. Keeping a second copy only works if something fills it at the right time, and the output does not follow the column. The simplest correct fix is to read `ms.subsurface.THETA` directly through `table_value` and drop `richards_theta` from the struct. I still need to search for anything that allocates, fills or frees that member and remove it as well.

In `read_theta_locations`, the Richards branch reads a layer count, clamps it to `max_layers` and then reads only the clamped number of layer values. Any extra layer numbers stay in the stream, and the next location's row and column come from them. I will keep the stored count clamped, as `layers < max_layers ? layers : max_layers`. The loop, however, will run over the full declared count: it reads each value into a temporary and stores it only while `k <= max_layers`. This keeps the head's limit on storage but keeps the stream aligned. A read failure midway still returns early, as it does now. I will add a comment explaining why all the numbers are read.

The test should use a small 2×2 index map and a list whose head allows two layers. The first location asks for three layers (1, 3, 2) in the cell mapped to 2. The second location asks for layer 2 in the cell mapped to 3. THETA is filled with distinct values per cell and layer. The output line should be the elapsed time followed by exactly 0.21, 0.23 and 0.32. That pins down the truncation to the first listed layers, the correct parsing of the second location, and that the values come from the subsurface THETA.